Fetch and acquisition observers are told about store failures only as a plain UTF-8 message string. That loses what kind of failure it was, for example another writer holding the ProgramFolder. Observers should receive the structured error itself, so front ends can present it properly rather than as bare text.

Today RealtimeFetchObserver and AcquisitionObserver expose OnIoError(const std::string&), and the callers flatten whatever they catch into e.what(). That includes the HomeBusyError from HomeLock::Acquire and the IoError from the read loop. The GUI form can then only show the text through ShowInformationUtf8, and nothing downstream can tell a busy lock from a failed write. The project has a common Error type with a kind(), so I'll replace the hook with OnError(const Error&) in both observer interfaces and include common/error.h. I'll also update the comments that say the fetch "fails with OnIoError(message)" and the run "ends with OnIoError(message)".

Callers change with it. Busy-lock catches now catch sorvix::Error and rethrow anything whose kind() isn't Busy. std::exception catches go through AsError(e). The form switches to ShowError. The CLI, terminal, label and test observers just print or record error.what(), so their text should stay the same. AcquisitionRun's private Error helper would clash in name with sorvix::Error, so I'll rename it ReportJvResult. Tests should check that a busy ProgramFolder the user declines to wait for reaches OnError, and that store failures still record the same text.